Today, opening the control box's capture switch takes effect only when the window gets round to that input change on its own turn. Until then the segment keeps taking frames after the switch's signal. The capture should stop at the moment the board read the switch. The window should then decide whether that end stands or the frames go on.

The interface kit header gives the window only OnInputChange, plus attach and detach. The window queues that change with In_Turn, and only Box_Change then decides, after checking the quiet period and the control-box panel, whether to act on it. Frames keep arriving while that turn waits, so a segment overruns the signal of the opening switch. I want a second callback, OnInputRead. It runs on the thread that read the input, which is the serial box's own thread or, for the simulated board, the thread that set the input, and it runs before OnInputChange. It must not block, and it has to be set before Open. The kit overrides Board_Input_Read from the board and simply forwards to it.

In that early callback the window only holds the end (Hold_End) and decides nothing, because the quiet-period and panel checks belong to the window. Later OnInputChange either ends the segment or calls Release_End, and it must also release while the window is exiting. Tests should pin down that no frame after the signal is kept, and that a switch opened while the panel tests or during a quiet period lets the frames go on.